A workflow task node hands work to the agent worker and waits for the reply, and each hand-off costs tens of microseconds. Most of that goes to putting the waiting thread to sleep and waking it again, which is especially expensive on virtual machines. On a turn with an instant model, this costs more than the agent's own work. When the reply is nearly immediate, a blocking wait on a one-shot reply should pick it up without a sleep/wake round trip. Waits that are genuinely long should still sleep right away.

Today `OneShotReceiver::wait` takes the state's mutex and sleeps on `changed` until `value` is set or `sender_gone` is true. A reply that arrives microseconds later therefore still costs a full sleep, a `notify_all` and a wake-up. The request queue is getting the same treatment, and the shared channel state now carries an atomic `settled` hint plus `looks_settled()`. So here I have the sender publish that hint, with release ordering and under the mutex, in both places where the receiver should go on. The first is the send path, after emplacing the value and only when the receiver is still there. The second is the close path, when the sender goes. A one-shot never needs to clear the hint again, unlike the queue.

In `wait`, I build a `BriefSpin` over `reply_waits()`, the per-thread history of reply waits. Before locking, I spin on `looks_settled()`. Then I keep the existing locked condition wait unchanged, because the hint is never the truth: the predicate under the mutex still decides. After the wait I call `done()` so its duration enters the running mean. `BriefSpin` itself skips spinning on a single processor, and also when recent waits averaged `kBoundNs` or more. That means a thread waiting on a slow model sleeps immediately after one long wait, which is why I prefer it to an unconditional spin or a plain spin-then-yield loop.

Tests should check three things. A value sent from another thread is returned. Releasing the sender yields nothing. After a long wait, the spin is skipped.